The fuzz harness for the 1541 location framing only calls the framer with clocked bits alone, so it never reaches the path where a caller says how many zero cells the channel clocks across a location's seam. That path exists so a block cut by the seam frames as it was written, not one bit out of step. The fuzzer should choose a seam count per location from the input and check that the framer reports the clocked length unchanged. It should also check that facts and framed groups still account for every bit of the circle exactly once.

Today the harness splits the input into segments, appends each to the current location's bits, and may start up to four locations. It calls `c1541_frame_location(locations[i], 0)` and requires that the summed fact lengths plus ten bits per framed record equal `locations[i].size()`. Then it hands the records and facts to a `C1541SectorsBuilder`. The framer now takes an optional count of seam zero cells and closes the circle with it. Nothing in the harness ever passes one, so that code and the new accounting go untested.

To choose the count I use the high nibble of the flags byte, which the format leaves unused. Zero means no count, and any other value v gives v − 1 zero cells. Inputs whose flags have those bits clear keep their meaning. The small range still covers the cases that matter: a seam count below the leading zeros, where the trailing count floors at zero; one that shortens the trailing zeros; and one that lengthens them. I keep a `seams` vector next to `locations`. It grows when a new location starts, and a flagged segment sets the count for the current location, with the last one winning.

The invariant has to follow the framer's own rule, reasoned out independently. With a count given and at least one 1 bit, the circle is the bits up to and including the last 1, followed by the count minus the leading zeros (floored at zero). The count is ignored if that trailing figure exceeds the location's length, mirroring the framer's guard against a count that would size an allocation. I only apply this when `framed.alignments > 0`. With no landmarks, the framer records one unframed fact over the full clocked length, so the plain size still holds there. Where there is no 1 bit at all, nothing changes either. In every case `framed.bits` must stay the clocked size and never the closed circle's, so I abort if it differs. That keeps the reported bit count tied to what the channel delivered.

I thought about comparing against a closed vector built in the harness and framed without a seam. But that would lean on the framer's own behaviour for the comparison. Computing the expected circle length from leading zeros, last one and count states the contract directly, and it also catches an off-by-one in the framer's trimming. The earlier layers still need a look: they derive the count from cell positions and wrap slack, and nothing here exercises that.

This adds `<algorithm>` for the searches and `<optional>` for the per-location count. What the fuzzer pins down is three things: the clocked length is reported unchanged, the facts and framed groups cover the closed circle exactly once, and the builder still accepts the framed result for every location, seamed or not.